The rules for spotting Markdown fenced blocks exist twice. The shared fenced-block code applies them to whole text, and the line-scoring code keeps its own copy over lines that are already split, which it uses to keep fence lines together. The two copies can drift apart, so a block could be seen one way by one stage and another way by the next. Both also declare a `FencedBlock` type in the same namespace, so the two headers cannot be included together. I want one definition of the fence rules that serves both whole text and split lines.

Today `fenced_blocks(std::string_view)` walks the text line by line and tracks the opening `FenceRun`. A line opens a block when its run is non-empty and either uses tildes or, for backticks, has no backtick in the rest. While a block is open, a line closes it when it uses the same character, its run is at least as long as the opening one, and the trimmed rest is empty. A block still open at the end is reported up to the text's end with a false flag. The line-scoring header declares its own `FencedBlock`, with an opening index and an optional closing index, plus a `fenced_blocks` over a span of lines. Its comment describes the same rules, so the code behind it is probably a second copy.

One option is to build one version on top of the other: split the text into lines and map the indices back to offsets, or join the lines into text. Either way needs extra allocation and offset bookkeeping, and it puts a fragile conversion in the middle. I would rather pull the state machine itself into a small `FenceWalk` class. It takes one line at a time and reports whether that line opens a block, closes one, or does neither, and it can say whether a block is still open. The text loop and a new `fenced_line_blocks` both drive it, so each stays linear and the rules exist in one place. A close is only reported while a block is open, which happens only after an open has pushed an entry, so setting `blocks.back().close` is safe. A block that never closes keeps `close` as nullopt.

The line version moves into the shared header under the new name `FencedLines`, which ends the name clash. The scoring header drops its copy. The old definition, and the callers such as `keep_fence_lines`, still need a look so they use the shared function. The existing case table should now call `fenced_line_blocks`, with cases such as backticks with info and the one where two characters are not a fence. That pins down that the rules did not move when the code did.